The engine has no scratch database. Today only "MEMORY" is registered at startup, so query results and other throwaway tables have nowhere to go except an ordinary in-memory table. That table keeps everything in RAM and is not freed when its users are done with it. We want a built-in database named "TEMP", registered at startup and findable by name without regard to case. Its tables should hold append-only rows and indexes that can spill to temporary files, keep BLOB values in a temporary file, refuse foreign keys, and clean up after themselves when no cursor uses them any more.

The header currently declares only the temporary record manager. It buffers rows with a write buffer and a memory limit, and it has a way to turn a RecordID into a row number. Nothing yet assembles it into a table, and startup registers only TQuandraMemoryDatabaseData under its kName. So no database exists to which scratch tables could belong. I need a table-data class and a database-data class built on the TQuandraTableData and TQuandraDatabaseData base types. That is why the header now has to include the base engine header.

I'll call the table class TQuandraTemporaryTableData. It owns a TQuandraTemporaryPageManager for index pages and a TQuandraFileStream for BLOBs, and it makes the temporary record manager in CreateRecordManager. Rows are append-only, so DeleteRecord and UpdateRecord return false. CancelRecord and FreeBLOB do nothing, because values stay in the BLOB file. RecordIDToRowNumber can forward to the record manager's static RowNumber. Each BLOB value in the file is preceded by a fixed 20-byte record: a block count (int32), the uncompressed size (int64) and the number of stored bytes that follow (int64). I'll keep that as a named constant so reading, writing and saving all agree. The memory limits are optional: a value below 0 means the limit is taken from the engine's free memory. The database object holds public defaults for the tables it creates, so a caller can tune them before making tables.

There is an alternative the code suggests: reuse the memory database's table type and simply register a second instance. I'm not doing that, because it would keep everything in RAM and would not free itself. Here the table's lifetime follows its cursors. When RemoveCursor sees the last cursor leave, it deletes the table, unless the table is in the middle of loading. Otherwise LoadFromStream, which briefly has no cursor, would tear the object down. On load the table takes a fresh "TEMPORARY_TABLE_<n>" name, and the cursor is given that name too, so two loads of the same saved stream don't collide.

Destruction order matters. The index manager and records must go before the page manager whose pages they refer to. Pending session pages are committed, with any exception swallowed, because a destructor must not throw. The BLOB file goes last. Its stream removes the file.

Foreign keys make no sense for a table that vanishes with its cursor. CreateTable therefore checks the constraint definitions before building anything and raises the new QuandraMsg::STemporaryForeignKeys message. An empty field list keeps the existing "no fields" error. A BLOB file is created only when the table has BLOB columns, and BlobFileName returns an empty string otherwise. That gives tests an easy way to check that the file exists and is removed afterwards. CheckBlobColumn guards OpenBLOB and CloseBLOB against field numbers that are not BLOB columns.

Startup needs to add the TEMP database when it is absent, the same way it does for MEMORY. The startup test should look it up with lowercase "temp" to pin down case-insensitive lookup. Further tests should cover these cases. Inserts keep increasing the total and row numbers round-trip. Delete and update are refused. Foreign-key constraints raise the new error before any BLOB file exists. BLOB values survive a save and load, and the loaded table carries a TEMPORARY_TABLE name. Closing the last cursor frees the table and deletes its BLOB file.